The nib loader does not handle image wells. A window whose nib contains an "imageWell" control gets no well, so the framed icon box it describes is missing. The loader should build the well and show the icon named in the nib: its "iconType", and its "iconCreator", which defaults to the system's icons when absent. Otherwise ported interfaces that rely on wells render incomplete.

The loader's View function dispatches on the class string, creating disclosure triangles, little arrows, image views, segmented views and so on. "imageWell" has no branch there. Other files now provide an image well kind with CreateImageWellControl, drawing and content handling, so the loader can create one directly from the nib's rect. The nib gives the icon as an OSType pair. I read "iconCreator" with Code, starting from kSystemIconsCreator so a missing key means system icons. I only look up "iconType" when it is present. I then call GetIconRef on kOnSystemDisk, and if that fails I leave the well empty instead of failing the whole view. The content record starts as kControlNoContent and becomes kControlContentIconRef only when an icon is found. This needs Folders.h and Icons.h.

Ownership is the subtle part. The well acquires its own reference to the content, so after creation I release the IconRef that GetIconRef handed me. Otherwise the icon leaks. A test should load a nib with an imageWell carrying an iconType and check that the well reports an IconRef as its content. It should also check that a bad or absent iconType yields a well with no content.